In the base calculator, a "0" the user typed into an operand box is treated as a placeholder after a compute or a change of base. The next digit then replaces it instead of following it. A typed 0 should stay a digit. Only the 0 the window puts into an empty or unreadable box should give way to the first digit.

Today `compute()` turns any operand that compares at or below a single space into "0", then calls `notePlacedZeros()`. `chooseBase` converts both operands and does the same. `notePlacedZeros()` marks an operand as placed whenever it currently equals "0". It cannot tell a 0 the window wrote from one the user typed, so a typed "0" followed by a compute becomes replaceable. I'll capture both operands before the compute or conversion and pass them in. An operand counts as placed if it is "0" now and either was not "0" before (empty, or read as 0, like "-0") or was already flagged. That last condition keeps a window-placed 0 replaceable across repeated computes or base changes. Comparing against the prior text is simpler than tracking every keystroke. Both call sites, including the catch path in `compute()`, need the snapshot. Tests should cover an empty box after c, cc and ac, a typed 0 through c, cc, a and a2c, and "-0" computed, each checked by pressing 1 afterwards.